Every Qt UI test file carries its own copy of the code that creates the QApplication, and the copies have drifted. Only some force the offscreen platform, and they do it differently (one overrides unconditionally when empty, another only when no app exists). They give the app different names and keep the object in different ways. The screenshot-saving snippet driven by ORDAVIA_SCREENSHOTS is also pasted inline. Every UI test should start Qt in one consistent, headless-friendly way, so a suite behaves the same whichever test runs first. The image window tests should keep checking that a failed open gives a one-line error naming the file.

In the image window test file, an anonymous-namespace ensureApp keeps static argc/argv named "test_ui" and creates a QApplication only when qApp is null. It never sets QT_QPA_PLATFORM, so whether these tests run headless depends on the environment or on some other test having created the app first. The chart, processing, count, folder-dialog, basic-view and line-scan tests each repeat this with small differences. The chart copy sets offscreen only when the variable is empty. The processing copy uses setenv without overwriting. The folder and line-scan copies just call new QApplication. Those differences are the real problem, because which test happens to build the app decides how the whole process behaves.

I want one shared helper, testsupport::ensureQtApp, which every UI test calls in place of its local copy. The other way would be to fix each copy to match. But identical copies drift again, as these already have. The helper has to keep argc and argv static, since QApplication holds a reference to argc. It should return early when qApp already exists. It should pick offscreen only when QT_QPA_PLATFORM is unset, so a developer can still ask for a real display. The line-scan tests also repeat the ORDAVIA_SCREENSHOTS grab-and-save, so a testsupport::saveShot(widget, name) belongs beside ensureQtApp and should do nothing when the variable is empty.

In this file I also fold the missing-file check into the zoom-and-palette test, as one more check at its end. It reuses the running app and the error string, so I need to confirm that error is declared in that test before the new use. The merged test must still pin down three things: openImageWindow returns null for a missing .zvg, the error names "missing.zvg", and it contains no newline. The ImageToQImage test only needs the new call.